Project names are checked in several places, and the checks do not agree. The save form limits length and refuses some characters. The command-line tool has its own copy of the same rules. Nothing refuses control characters. A saved project whose name could never have been typed still has its compile stamp looked up on disk. We want one definition of a passable project name, applied the same way by the save form, the command line, the project list and the choose form.

Today the save form sets its maximum length as kMaxProjectPath (228) minus the length of the projects directory path. Its validator refuses quotes, asterisk, dot, slash, colon, angle brackets, question mark, backslash, backtick and pipe. The command-line nameArgument repeats both rules by hand: the 228 literal and its own kRefused string. Neither refuses control characters. The choose form's versionChanged and ListSavedProjects both build a version directory from whatever name the record holds and ask build::SavedCompileTime about it, even when that name could never have been saved.

I'm moving the rules into store/project_name.h. The form takes store::longestProjectName(projectsDir) as its max length, which lets the local constant go. The command line defers to store::projectNameProblem, which returns the message to throw. The list and the choose form call store::isPassableProjectName before touching the disk, and otherwise show no stamp ("Not Available" in the form). One shared helper beats patching each copy, because the copies are kept in step only by hand. A regex validator can't express everything, so the form still carries its pattern. I extend that pattern to refuse 0x00–0x1f and 0x7f, and the shared check has to refuse the same set, or the two will drift apart.

Tests should cover these cases:
- a name containing a control character is refused, with the same outcome from the command line and the helper;
- the length limit rejects a name one character too long and accepts one exactly at the limit, for a given projects directory;
- a name with trailing spaces is trimmed before it is checked;
- a listed project with an impassable name gets an empty last-compiled time, not a filesystem lookup.